Two problems with the Linux notification banners. First, the notification server is asked only once whether it reads body markup. When another server later takes over the notifications name, bodies are escaped, or left unescaped, to suit the old server, so file names come out wrong. Second, clicking a banner fails to reveal a copy whose file name is not valid UTF-8. Both should just work.

Today the constructor sends one GetCapabilities call and stores the answer in bodyMarkup_. Banners posted before the answer sit in waiting_. Nothing notices when a different daemon takes over org.freedesktop.Notifications, so bodyMarkup_ keeps the first server's answer for good. My plan is to move the ask into its own askCapabilities() and call it from the constructor and again whenever a QDBusServiceWatcher reports a non-empty new owner. Each ask clears bodyMarkup_ so that new banners wait again. There is a race if owners change quickly: an earlier reply could arrive after a newer ask and overwrite its answer. To handle that I bump a capabilityAsk_ counter on each ask, and a reply is dropped if its number is no longer the newest. This is simpler than tracking pending watchers and cancelling them.

On a click, carryOut rebuilds each path from the QString in pathsToReveal using QFile::encodeName. For a name that is not UTF-8 that round trip can lose the original bytes. So Shown should keep the copies as std::filesystem::path. When a click comes in, each path is matched to its stored copy by decoding that copy's name, and the stored bytes are what gets revealed, falling back to encodeName when nothing matches. The tests should post through one server, swap in a server with the opposite markup capability, and check the escaping. A second test should click a banner with a non-UTF-8 copy next to an ordinary one and check that both are revealed, in order, by their exact bytes.